`stormbell-cli stations --find` does not yet find a station by its three-letter airport code: typing "lhr" should turn up Heathrow (EGLL), with the code that matched made visible. Results should come best match first. A search that finds nothing should exit with status 1 and explain why on stderr. A query with nothing usable in it, such as non-ASCII text or bare punctuation, should never match every station.

Today the find test covers only a name query ("heathrow", which must still print exactly `EGLL\tUnited Kingdom ,London / Heathrow Airport` and exit 0) and a miss ("xyzzy", empty output and status 1). It says nothing about airport codes, ordering or stderr. People searching by code probably type the IATA letters, so "lhr" should match EGLL. The line should then show which code matched, as `LHR → United Kingdom, London / Heathrow Airport`, so the reason the line came back is clear. Since a code hit and a name hit can both occur, the output has to be ranked best first rather than kept in table order.

The edge cases are the queries that normalise to nothing. Case folding covers ASCII letters only, so a Cyrillic "москва" must not fold into something that matches. "-,/" is all separators, and if it splits into no terms it could match every station; both must give empty output and status 1. I want the test to pin stdout, the status, and that stderr is empty exactly when the status is 0. That means a miss must say something on stderr, and a hit must say nothing there.